Drawing a long, noisy flight is slow, and I want to measure and speed up that rendering path. The deterministic synthetic-flight generator the rendering tests use is tied to their image-comparison helpers. I want it usable on its own by other tests and measurements, with the same data for a given seed.

This test-helper header declares `fillFlight` next to `renderOnImage`, `pageOf` and `differingPixels`. `fillFlight` replaces a data set's altitude Signal samples with a climb, thermals and a glide, with noise, one sample a second, and is deterministic for a seed. A timing harness for the painter's hot loop needs exactly that data but not the image helpers. So I am moving the declaration into its own `support/SyntheticFlight.h` and including it here, so existing tests keep compiling unchanged. Copying the generator into the harness would let the two drift apart, and the comparisons would then run on different inputs.

The definition probably has to move into a matching source file. The build lists for tests and any benchmark target still need a look. `<cstdint>` may now be unused here, but I leave it alone. A test should pin down that one seed gives identical samples of the requested count at one-second spacing. The existing image comparisons between column-reduced and every-sample drawing should keep passing on this data while the painter's line drawing changes.